The render tool can only drive the main Moon window, one set of controls at a time. There is no way to get the new classroom view (two Moons side by side, sharing light and angle, each with its own glossiness and reflection law) as a picture and a report at a given screen size. There is also no way to get a table of the disc's brightness across the whole glossiness range, set beside the matte and lunar references. Both are wanted for checking the view and the brightness study from scripts. The maximum-intensity report should also still be caught when the message texts are translated.

Today `run_render` always goes through `run_once`. That builds a `RenderHost`, runs a `MoonshadeApp` over it and records what the controls and messages show. Its `settings` helper reads the three bar values straight from the host's scroll bars and turns them into shown values with `MoonshadeApp::intensity_from_bar` and `glossiness_from_bar`. A classroom Moon or a sweep point has no host bars of its own, so that helper cannot describe either. I am splitting it. A `settings_of(intensity, glossiness, angle)` builds the JSON from plain bar numbers, using the free `intensity_from_bar` and `glossiness_from_bar`, and `settings(host)` becomes a thin wrapper over it. While there, I need to drop the stale duplicate comment above the new helper.

The message handler in `run_once` spots the maximum report by comparing the box text against the raw `kMaximumReport`. Once the host translates its texts, that prefix no longer matches and `last_maximum` is never set. Comparing against `host.translate(texts::kMaximumReport)` keeps the check correct in any language. With that, the file-level `using` goes away.

For the sweep, I do not want to drive the GUI at all. `BrightnessStudy` already measures a classroom Moon on its own package, so I give it a `platform::RecordingMessages` to collect any notices. Then I `prepare` it at the requested intensity and angle and take `sweep()`. The matte and lunar references come from `readout(law, 0)`. JSON output carries every point with its shown glossiness, mean brightness, lit share and maximum, plus both references and the recorded notices. The settings block reports glossiness bar 0, since the glossiness is what varies. Plain output is a CSV table. A fifth column for the reference law is added only when `--law` names matte or lunar. The law name goes through a small `law_named`, where anything unrecognised falls back to `kModel`, so a typo gives the bare table rather than an error. Rows use `snprintf` into a fixed buffer, which needs `<cstdio>`. The formats are short enough for 160 bytes.

The classroom run needs the real Qt window, because the picture has to be the whole view as laid out at the requested screen size. I use a plain `platform::QtHost` with the screen size set, and clear the classroom window's minimum size so a small screen can actually shrink it. Then I resize it, call `open_classroom(false)`, and `apply` a `ClassroomSettings` built from the two glossiness values, the shared intensity and angle, and the same law for both Moons. `processEvents` runs before any picture is taken so that layout and paint have happened. The picture is grabbed only when a PNG was asked for. As in `run_once`, an end-program request is ignored.

For the report, `json` and `summary` both produce the structured form: the view name, the screen size, the messages, and a per-Moon block of settings, maximum, mean brightness, lit share and facet count. Otherwise each Moon's three-line `readout_text` goes into the messages, headed "Moon A" or "Moon B". The sweep is checked first in `run_render`, then the classroom view; everything else keeps the old path, including the separate larger-PNG run.

Tests should pin down several things. The sweep CSV header should gain the reference column only for matte or lunar, and the row count should equal the study's points. The JSON sweep should carry both references regardless of the law. The classroom JSON should hold two Moons whose shown glossiness matches the bars given. The screen size in the report should echo the options. And a translated maximum report should still fill in `last_maximum`.